The virtual camera's per-frame render is too slow at larger sizes. The final pass that applies tone, light and sensor noise to each pixel costs too much. The preview window also does more work than it needs to when it shows these frames. I want the same frames as today, pixel for pixel at every ISO, produced faster. I also want the preview to treat camera frames as opaque so it can simply copy them. This matters for keeping the live preview smooth.

In `renderInto`, the tone-and-noise pass does arithmetic for every pixel. It multiplies a `noiseTable_` entry by `noiseSpan`, shifts the product right by 16 and subtracts `noise`. Then, for each of the three channels, it looks up `curve[c]`, adds the shift and runs `std::clamp` to 0..255, indexing with `x * 4 + c` each time. The shift depends only on the table entry and the ISO-driven noise values, not on the pixel. So I can compute it once per table slot into an `int8_t` array. I rebuild that array only when `noise` differs from the value it was built for, and a starting value of -1 makes the first frame build it. The array and that marker live next to `noiseTable_` as mutable members, because the method is const. I am keying the cache on `noise` alone, which is only correct if `noiseSpan` is fully determined by `noise`. I still need to confirm that where both are computed.

For the clamp, I build a small lookup of 256 plus a margin on each side, offset so that a negative index still lands inside it. Each channel then becomes a single indexed read. The margin of 32, and storing shifts as `int8_t`, both assume the shift magnitude stays within 32. I need to check that against the largest ISO noise setting, because a larger shift would read outside the lookup. I also step `out` by 4 per pixel rather than recomputing offsets.

Separately, the preview wraps frames as `Format_RGBX8888` rather than premultiplied RGBA. Every output alpha is 255, so the window can copy the frames instead of blending them.

A test should check that the output matches the old per-pixel formula exactly across several ISOs, including the extremes. It should also switch ISO back and forth to prove the cached shifts are rebuilt.